Right now the only way to write to standard error is the debug logger, and it prints nothing unless KESTRIX_LOG is set. Some events, such as a damaged file being set aside, need to reach the user regardless. We need an always-on, clearly labelled warning output that is thread-safe.

At present logLine caches the KESTRIX_LOG check in a function-local static, returns early when the variable is unset, and otherwise writes the line to stderr under a static mutex. Messages about setting a damaged file aside have to appear even when nobody asked for logging. I could add a second function with its own mutex and fprintf, but then a warning and a log line from two threads could interleave. So I'll move the locked write into an anonymous-namespace helper that takes a prefix and the line. logLine calls it with an empty prefix only when the variable is set. The new warnUser always calls it with "kestrix: ". Both outputs then go through one mutex.

I'm also dropping the cached static and reading the environment on every call. The cost is small and it behaves more plainly. The header needs the declaration and a comment. Tests should check that warnUser output carries the prefix and appears with KESTRIX_LOG unset, and that logLine stays silent without the variable.